Network requests in the add-on are only weakly bounded. Connecting may take up to 30 seconds, and a silent server is given up only after 120 seconds. Text answers, probes and logos have no cap on size or total time, and nothing limits how long start-up may block the user-interface thread. The add-on should give up sooner and cap what each kind of request may bring in. The test of production defaults should pin these values.

Right now the production Deployment waits 30 seconds to connect and 120 seconds of stall before it aborts a transfer. The only bounds beyond that are the zip limits. The callback, crs.json, the repository file, the changelog, semaphore probes and library logos can each run for as long as data keeps trickling in, and they can grow without limit. Start-up requests run on the UI thread, so a hanging server freezes the window. I'm tightening connect to 15 seconds and stall to 30. Each class of request gets its own byte cap and total time: text at 4 MiB and 20 seconds, probes at 20 seconds, pictures at 4 MiB and 30 seconds. Start-up gets one shared budget of 30 seconds.

Artifacts and the installer deliberately get no total time. They can be large and slow, so they keep only the stall limit and maxZipBytes. A single global timeout would cut those off, which is why I'm not using one. The ProductionValues test should assert every new default exactly, so that any later drift becomes a deliberate decision. The transfer code, the callers and the failure-path tests for downloads that now fail need to be updated alongside this.